On the reporting page's toolbar, the Export and Report buttons open their drop-down menus only when the user clicks the small arrow beside them. A click on the main part of the button does nothing visible, which is confusing. Clicking anywhere on either button should open its menu, so users can reach export formats and report options easily.

In BuildActions, exportButton and reportButton are plain QActions created through NewAction, each with a menu attached via setMenu. A tool button built from such an action probably uses Qt's default popup mode, where only the arrow opens the menu. A click on the body just fires the action's triggered signal, and nothing is connected to it, so nothing happens. I could switch the popup mode on the tool buttons to instant popup. But the actions go into the toolbar_ list and the buttons are probably made elsewhere, so I'd need to find and change that code. Connecting triggered to a lambda that calls popup(QCursor::pos()) on exportMenu_ or reportMenu_ keeps the fix inside this function and needs only the QCursor include.

Using the menu as the connection context ties the connection to the menu's lifetime. The menu opens at the mouse pointer, not under the button. That looks a little different from the arrow drop-down, but it is acceptable. If the action is triggered without a mouse click, such as by a shortcut, the menu still opens at wherever the pointer is, which is worth checking. A test should trigger each action and check that the matching menu becomes visible.